Loading a system-info report that nests elements extremely deep, for example a hundred thousand levels, overflows the stack while the XML tree is built, and the process crashes. Such a file should instead be refused cleanly, with a clear message and position, just as malformed XML is refused today.

CSysInfo::parseFile already checks that the file is a regular file and no larger than MaxReportSize, and it reads at most MaxReportSize + 1 bytes. Then it hands the bytes straight to QDomDocument::setContent. The size cap does not bound depth. The tree builder recurses once per level, so a small file of nested start tags can exhaust the stack. An error message from setContent never arrives, because the crash comes first.

I am routing the parse through the shared CDomNode::parseDocument. It runs a QXmlStreamReader pass first, counts depth, and refuses anything past CDomNode::MaxDepth, or anything not well-formed, before the DOM is built. I prefer one shared helper to an ad hoc depth check in parseFile, so other callers that read outside files can use it too. Its message, line and column parameters match setContent's, so the existing "not well-formed XML (line, column: message)" report keeps working unchanged. While here, I switch the two size messages to the multi-argument arg(). The tests in CDomNode should cover a document exactly at the limit, one level over it, a very deep file, deep entity chains, truncated input and empty input.